Building constraint sums such as (1 / dt + 2 * c) * y[i + 1, j] over large index sets is slow. Each term runs the whole variable reference: it builds the subscript tuple, looks up the variable and then multiplies. Such products should go straight into the sum without running anything, and give the same result.

Today i_symbol_deref evaluates its children. The subscript tuple is made, the variable instance is found, and the result becomes a term that the chain sum then scales. For a plain reference all of this can be read from the tree. I want a function that checks the node shape without running it: i_symbol_deref over an i_nop SymbolKind leaf of VarType whose variables are kept in Symbol::Compact::Vars form, subscripted by an i_tuple_new that localSubscript can read. It then returns the VarPtr from numberedVar, reusing the node's GridHint and creating one when it is missing.

Any failure must return null with nothing evaluated, so the caller falls back and runs the node as ever. The node's value must stay as it was. A missing variable also yields null. I keep this in the deref file because the shape tests belong to i_symbol_deref. The term-chain caller pairs it with plainNumber and stepVariable.

Tests should check that the sums come out the same both ways. They should cover a zero coefficient, subtraction, non-index subscripts that fall back, and a second evaluation with the cached grid hint.